When a photo is picked for a new pet's album, nothing on the page shows that anything is happening until the crop view opens. A large photo can take a noticeable moment to read and decode, and a pick may also wait for the photo before it to finish. During that time the page looks frozen, and the user may tap again or think the pick failed. The page needs a way to show its busy indicator while a pick is on its way to its crop. Quick picks should not make the indicator flash.

Today `startNext` marks the import running, stores `m_selectedItem` and calls `loadSelectedItem`. That coroutine reads and decodes the photo. It waits for any earlier analysis first, so only one photo is held at full resolution. Then it sets `m_awaitingCrop` and calls `setShowCropView(true)`. If the photo can't be read or decoded, the catch path calls `endImport`. No property tells QML that this stretch is in progress, so the page can't show anything. I'll expose a read-only `preparingPhoto` boolean with a `preparingPhotoChanged` notify signal, which the page can bind its busy indicator to.

Setting the flag right away at the start would flash the indicator on every fast pick. The page could add its own delay, but then every consumer would reimplement it. So I'll keep a single-shot `QTimer` member in the view model. Its interval comes from a public `PreparingDelay` constant of 300 ms, and its timeout sets the flag. I'll use two helpers. `setPreparing(true)` only starts the timer. `setPreparing(false)` stops the timer and clears the flag. A separate `setPreparingPhoto` emits the signal only when the value actually changes.

The on-call goes in `startNext`. The off-calls go where the crop opens in `loadSelectedItem`, just before `setShowCropView(true)`, and at the top of `endImport`. `endImport` covers the unreadable case and probably the other drops, such as a non-picture or a photo already in the album. `endImport` probably also runs after the crop finishes, and clearing the flag there is harmless. A stale import (mismatched `import`) should not touch the flag, because a newer pick owns it; the existing `import == m_import` guards appear to handle that. Tests should pin these behaviours:
- A pick resolved within the delay never emits a change.
- A slow pick turns the flag true after the delay, then false when the crop shows.
- A failed decode clears the flag.